In the RecordFaultTest case RefusedWriteOrFlushAtEachStepIsRecovered, one EXPECT_TRUE and its streamed failure message are laid out awkwardly. The `<<` continuation is pushed far to the right. It should be laid out the way the formatter wants, so the file reads cleanly and stays stable under automatic formatting.

The EXPECT_TRUE checks that stop.text starts with "/mem/INVENTRY." and ends with " :29". Its streamed message, `what << ": " << stop.text`, is split in an odd place: the first two `<<` chunks stay on the assertion line and the rest dangles beneath it, aligned deep in the column. That is hard to read, and a formatter run will probably keep reflowing it. I want the condition alone on the first line and the whole message on one continuation line, indented by four.

This is layout only. The condition, the message pieces and their order stay exactly the same, so the test still pins down the same things: the halt code is platform::kWriteFault and the text has the expected prefix and suffix. No new test is needed. Other places in the file may have the same odd wrapping and are worth a look in the same pass.